The timing tool that drives the wizard through its pages, the screenshot tool and the GUI test harness each carry their own copy of the same "press this button, then let the waiting events run" helper. The copies can drift apart, and each file includes a button header just for this. There should be one shared way to press a wizard control from scripted code, with all three callers using it and behaving as they do today.

In this timing program, an anonymous-namespace `click` casts the control to `QAbstractButton` with `dynamic_cast`, clicks it if the cast works, and then calls `quillorn::ui::handleWaitingEvents()`. The screenshot program has an identical `click`. The test harness's `clickFrame` and `clickPage` do the same but end with `settle()`. Since `handleWaitingEvents` already sits in the scripted-desktop module next to `ScriptedDesktop`, I'm putting the shared helper there too as `quillorn::ui::press(QWidget*)`. Its header only needs a forward declaration of `QWidget`, and the `QAbstractButton` include moves into that module's source file. I considered keeping a private helper inside each tool, but that is exactly the duplication I want gone, and the harness can use the shared function as well.

In this file I remove the local `click` and the anonymous namespace that only held it and the `wizard` alias. The alias stays at file scope. I also drop the `QAbstractButton` include and route the four presses through `press`. Behaviour has to stay the same. A control that isn't a button is skipped, but events are still handled. A disabled button does nothing when clicked. The timed sections must still cover the event handling after each press, because the add-folders and search timings depend on the posted work finishing. One thing to check is that the harness's `settle()` really does what `handleWaitingEvents` does, since switching to `press` replaces it. The existing GUI tests should pass unchanged.